This test file includes its headers by short, directory-relative names such as "logic/estrazione.h", "trainertest.h" and "dialogservice.h". Those names only resolve if each source folder sits on the include path. The includes should name each header by its full path from the repository root, so the test builds unambiguously under a single root include directory.

Right now the test pulls in the trainer logic headers (estrazione, globals, impostazioni, sessione), the UI headers frmstart and navigatore, the trainertest support header, and dialogservice, all by short names. Those work only if the build adds several folders to the include path. That is fragile, and it hides where each header really lives. The project is probably moving to a single root include directory with fully qualified paths. So I am rewriting each include to its path from the root: trainer/logic/..., trainer/ui/..., tests/trainer/support/trainertest.h and desktop/dialogservice.h.

I'm not renaming files or touching the namespaces, so `using namespace ModGlobal` and `zel7test` still hold, provided those headers keep declaring them. I could add the missing folders to the include path for this target instead, but that keeps the ambiguity the move is meant to remove. The build files and other sources that use the old short names probably need the same update, and I still need to check them. There is no behaviour to test. The guard is that this test compiles and links with only the repository root on the include path.